Starting a detached program closes its pipe ends and the /dev/null descriptor by hand, with a separate close on each path. Every new early return has to remember the right set of closes, or a descriptor leaks into later children. The other process-starting and pipe code has the same problem, each fixed in its own way. I want every descriptor here to close itself however the function returns, while the error messages and the exec-failure reporting stay as they are.

Right now startDetached opens a close-on-exec pipe and /dev/null, then forks. The child closes the read end and calls runDetached with the write end and devNull. The parent closes the write end, closes devNull only if the open succeeded, closes the read end again on the fork-failure branch, and closes it once more after reading the exec error. That is four hand-placed closes spread over three exits. Anything added between the pipe and the final read has to copy them. The watched-start code uses its own Pipe::close, and the fifo link has a local Descriptor struct. So I am moving all of them onto the shared owning wrapper in common/unique_fd.h instead of adding one more local helper.

With the wrapper, the parent resets writeEnd and devNull right after the fork, and readEnd closes on any return. There are a few points to get right. First, forkError must still be read from errno before the resets, because close can overwrite errno. Second, devNull may hold -1 when /dev/null fails to open, so the wrapper must treat that as empty and still hand -1 to the child as now. Third, the child's copies of the wrappers matter only if runDetached returns, and I expect it never does, since it either execs or exits; that still needs a look. A test should open a known number of descriptors, run a successful start, a start whose exec fails, and ideally a forced fork failure. It should then check that the process's open descriptor count is unchanged and that exec failures still come back as "Could not start" with the exec error text.